The desktop window still acts like a bare phone mock-up. There is no menu, so users have no way to reach settings or quit from it. Nothing visibly marks the window as blocked while an alert is open. We want a Settings entry that opens the settings dialog over the window, and the window dimmed whenever an alert is showing.

Right now QtRenderer builds the PhoneWindow, shows it and schedules a flush. In syncStructure it calls phone_.showBar with the screen's navigation item, the navigation bar, whether there is more than one view controller, and a back callback that pops through a weak pointer. Otherwise it calls hideBar. PhoneWindow is being reworked: the bar moves into its own NavigationBarWidget reached through bar(), and the window gains a menu bar, a veil, and setSettingsAction. The renderer's call sites must follow, so showBar becomes bar().showItem and hideBar becomes bar().hide, with the same arguments and weak-pointer callback.

The window only knows that "Settings…" was chosen. The renderer owns the model, so it supplies the action. I add openSettings, which builds a SettingsDialog over *model_, parented to phone_, with WA_DeleteOnClose so repeated opens don't leak. It calls open() rather than exec() so the event loop isn't blocked. It returns the dialog so a test can drive it without clicking through the menu. For the veil, the window can't see alerts, so after the alert reconciliation I set phone_.setDimmed(alert != nullptr). That runs on every sync, which clears the dim once the alert goes away. Tests should check that isDimmed follows the alert's presence and that openSettings yields a dialog parented to the window.